The windowless check fetches and reads the update list the way the automatic update does, but it does not prove the list with the publisher's key. Its report does not say which version, channel or last valid day a proven list carries, and a refused list ends with no reason. It should prove the list exactly as the update run does and report the outcome either way.

Today verifiersansfenetre calls lireliste against the temporary folder and returns verificationechec when nothing comes back, with no word on why. The report lists the current level, the highest level offered and the file triples, and nothing about where the list comes from. The update run proves the list against the product folder's record of accepted versions, so I set etat.dossierorigine to dossierproduit before reading. I reuse lireliste rather than a second proof path, so the check cannot drift from what the update actually accepts.

On failure, I print etat.raisonpreuve to standard error only when etat.bavard is off, because --verbose has probably already reported it; the reason must not appear twice. On success, if etat.manifeste has an engagement, I add an "origine : liste prouvée (…)" line with its version, channel and expiry date in ISO form, UTC. The header comment must describe the new line and the new failures. A test should pin down that line for a signed list, that an expired list fails with "liste périmée depuis le …" on stderr, and that the reason appears exactly once with or without --verbose.